Nameless data rows, such as unlabeled definition or repeat lines, that stood in a block's mnemonic column get pulled over under the named directives when the window is laid out. This breaks hand-aligned tables. Rows that were written in line with the mnemonics should stay with them. Their operands should also be kept relative to where their own mnemonics actually stand.

Today `Columns::UnderNames` treats any definition or repeat line as standing with the named ones whenever `named_data` (or `named_structure`) is set, even if the line has no label. So a nameless row that sat in the mnemonic column is moved under the directives. `LearnColumns` learns only from where fields stood and never marks such rows. In `Measure`, the operand offset is anchored on `columns.mnemonic` or `columns.definition` according to the set. That is wrong once a set's mnemonics can sit in either place. I plan to add a rule 6 pass, run per block before gathering evidence. It finds the leftmost column of named directives. It then flags each nameless definition or repeat row whose column, relative to its indent, is positive and either lies left of that leftmost column or equals the block's mnemonic column.

Because this pass writes `with_mnemonics`, `LearnColumns` must take a mutable span. `UnderNames` must honour the flag. `Measure` should anchor each operand set on where its first mnemonic actually lands. A table whose mnemonics stood in mixed columns should not set `lefts_`, since its left operand column is then ambiguous. Tests should pin down three cases: a nameless `dc` row in the mnemonic column stays there, a row aligned with the directives still moves under them, and the operands of a mixed table are not forced to a shared left.